Some objects never show up even though they are on screen. A shell high in its arc, or a robot standing on a hill above the tree's box, falls outside the height range of every leaf, so the visibility tree never marks it visible. Height should not decide visibility this way. An object, or a view box, that sits above or below the tree should still count for the leaves directly under or over it.

Right now `Insert` hands the member's raw `bounds` to `InsertInto`, and `InsertInto` tests each node with `node.box.Overlaps(member.bounds)`. A member whose y range lies entirely outside the tree's box overlaps no leaf. It is then held only at the root, and `Cull` never marks members held at the root outside every leaf. `Cull` also passes `viewBox` through unchanged, so a view box above or below the tree misses everything the same way. The tree really partitions ground columns, and height should only count inside its own span.

I plan to clamp min.y and max.y into `Bounds()` before any overlap test, for the inserted box and for the view box alike. Giving every leaf infinite height would be the other route, but clamping leaves the leaf boxes untouched. `InsertInto` then needs the clamped box passed down as an extra parameter, because `member.bounds` itself must not change. Objects that are off the tree's footprint in x or z still fall back to the root. A test should cover a member above the tree's top being marked visible by a view box over its column, and a view box entirely above the tree marking the leaves beneath it.